Two problems with the drop-down panel edit. Switching automatic sizing on or off while its panel is open does nothing until the panel is reopened. In a grid cell, a tall panel near the bottom of the main window jumps above the cell even when the screen has room below. The open panel should follow the sizing choice at once, and a cell's panel should stay below the cell, left-aligned, unless the screen's edge forces it up.

Right now setAutoSize is an inline setter that only stores m_autoSize. The value is read only in showDropDownPanel, where it picks between setPanelSize(m_panelWidth, m_panelHeight) and setSameWidthAsOwner(true). So an open m_panel keeps its old geometry. I'll move the setter out of line. When a panel exists it should apply the same choice right away. For auto size that means clearing the minimum and maximum height to 0 and QWIDGETSIZE_MAX, because a fixed size set earlier would otherwise stay. For fixed size it means setPanelSize again. Then I call showPanel() so the frame re-lays itself out and stays below the edit. With no panel, it only records the choice.

For cells, placement probably clamps to the main window, which lifts a tall panel above the cell. I'll have QDropDownPanel take setFixedPlacement(m_cellEditor) before showPanel. In a cell it then keeps below the cell, left-aligned, and only the screen edge decides. That setter still needs writing in the panel.

Tests should check the open panel resizing between 300×200 and 150×50, the edit's width by the content's height, while its top-left stays at the edit's bottom-left. A closed edit should only remember the choice. For the grid, the panel should drop below when it overflows just the window and flip above when it overflows the screen.